Shared test helpers for the utility tests sit in a header under the util test directory. Other suites, such as the window and file-date tests, copy their own small helpers for reading files, stat and setting timestamps, and those copies drift apart. The scratch-desktop and file helpers should live in the common test support area, so every test suite uses one tested version instead of private duplicates.

The kivUtil tests, like several others, include "tests/util/UtilTestSupport.h" next to "support/TestSupport.h". Meanwhile the file-dates test defines its own SetTimes and Status, a window test defines its own copies, and the options tab test has its own ReadText. One copy of SetTimes even lacks the path in its failure message. I am moving Status and SetTimes into testsupport in TestSupport.cpp, which now needs gtest because they use EXPECT_EQ and ASSERT_EQ. The scratch-desktop helpers move to "support/ScratchDesktop.h". In this file that means swapping the include. The ReadText helper in the options test probably comes from that header too, which I need to check.

This file still has a local Trimmed helper for command output. The shared headers may now offer a same-named helper that would clash inside the anonymous namespace or make calls ambiguous; that still needs a check. To be safe I rename it TrimEnd, which also says what it does: it strips trailing newlines and spaces only. Its two callers, the getent passwd parsing and the "command -v sh" comparison, change with it. Behaviour stays the same, so the existing assertions pin it down. A clean build of every suite that used the old header is the real check.